The invoice form still treats the item catalogue as a list of loose JSON objects. It reads fields such as the selling price and the tax rate by string key. The rest of the app, including the POS screen, the reports centre and the item list filtering, is moving to the typed item record list. The invoice form should take that same shared typed list for its items. It should pass it to its row item picker and fill a row's rate and tax from the chosen item's typed fields. The screens then share one catalogue type, and a mistyped field key can no longer fail silently.

Today InvoiceFormScreen takes the catalogue as a SharedJsonList, both in its constructor and in setArguments. It hands that list to each row's SearchableItemDropdown. The callback it passes there receives a Json item, and _chooseItem reads "selling_price" and "tax_rate" with JsonUtil::number, defaulting to 0.0. The other screens, PosScreen and ReportsCenterScreen, and the item list's visibleRows and RowFilter, now deal in SharedItems and Item. The invoice form is left behind, so the shared catalogue cannot reach it without a conversion. That is the need.

I could convert the typed list back to JSON at the call site. That would keep two representations alive and keep the string-key lookups that are the fragile part. So I am changing the signatures to const SharedItems&. The dropdown lambda now takes const Item&, and _chooseItem reads item.sellingPrice.number(0.0) and item.taxRate.number(0.0). The 0.0 fallback stays the same, so an item with a missing or non-numeric price or tax still yields a zero rate or tax, as before. The rest of _chooseItem is unchanged: it recomputes the amount through InvoiceFormRow::amountOf, then re-renders rows and totals.

Several other places have to line up with this. SearchableItemDropdown must accept the typed list and call back with Item. FormKit::itemIdOf needs an Item overload, and I still need to check it returns the same id as before. The header's declarations of the constructor, setArguments and _chooseItem must match, and whatever builds this screen must now pass SharedItems. A test should choose an item with a selling price and tax rate and check that the row's rate, tax and amount pick them up. It should also choose an item lacking those fields and check that they fall back to zero.